The shared drawing helpers can't do what the new video clips and lesson illustrations need. An offscreen layer is always 800×600. There is no common way to ease a fade or a movement, or to draw a group at partial opacity. Word wrapping exists only as private code inside the illustration caption. Clip frames and illustration keys need layers of other sizes, smooth fades and wrapped text. Each drawing file should be able to use these without writing its own copy.

Today `Layer` takes only a scene and builds its `Canvas` at a fixed 800 by 600, so any picture of another size can't be cached as a layer. I'll add width and height parameters that default to 800 and 600, so existing callers keep the same behaviour. The constructor just forwards them to `m_canvas`.

For fades I want a plain `smoothstep`. It clamps (x − edge0)/(edge1 − edge0) to [0, 1] and applies t²(3 − 2t), so it gives 0 below the first edge and 1 above the second. It doesn't guard against equal edges, so callers must keep edge0 ≠ edge1. Next to it goes `with_alpha`, a header template that takes any callable. At alpha ≤ 0 it draws nothing, at ≥ 1 it draws straight onto the target, and between those it uses a push/pop group with `cairo_paint_with_alpha`. The shortcuts skip the cost of a group when the group isn't needed.

`wrap_text` replaces the hand-rolled splitter in `illustration_caption`. That code collected words into a vector character by character and then built lines per size. The new helper splits on single spaces and skips empty pieces, so runs of spaces collapse. It appends a word to the last line while `text_width` stays ≤ `max_width`, and otherwise starts a new line. A word that alone is too wide still gets its own line. An empty or all-space input gives no lines. The caption loop and the new key panel should both call it, and the header needs `<vector>`. Tests should pin down the exact-fit boundary, the oversize word, the collapsed spaces, the smoothstep endpoints and midpoint 0.5, and the default layer size.